The chart beside the table in the Statistics window is hard to read. The whole printed page, margins and all, is shrunk into a narrow area, so its 9-point labels end up only a few pixels high. The chart should be cut to the part that actually has content and drawn as wide as the room beside the table, scrolling down when it is taller than that room, so its text is legible on screen. The window test should catch it if the chart is ever squeezed that small again.

Today the statistics test looks up the chart's view with findChild<runtime::PageView*>, grabs it, and only checks that some dark pixels were drawn. That proves a chart is there, but not that anyone can read it. The reason it is unreadable is that the image control shows the full page image scaled down into a box of about 560 minus the table in dialog units. The fix belongs in the window: make it wider, ask the devices for page images cropped to where the items reach, give the control scroll bars, and set the display size to the room's width with the height kept in proportion. It is worth checking that the page number passed to setPageImage still picks the right chart page once the images are cropped ones.

For the test, I want a measure that fails when the chart shrinks. The view's pixel width, times 1000, divided by pages()->pageWidth() gives dots per inch, assuming the page width is in thousandths of an inch. At 72 or more, 9-point text is at least 9 pixels high, so the test should expect at least 72. The chartInk check stays as it is.

I also change how the view is found. findChild works through qobject_cast, which can probably only tell a PageView from a plain QLabel if PageView has its own meta-object. Now that the view may sit inside a scroll area next to other labels, I go through every QLabel child and use dynamic_cast, which does not depend on that. This needs the QLabel include. If no view with pages is found, chartDotsPerInch stays 0 and the test fails clearly.